The simulator's keep-alive behaviour is fixed today. An idle connection is dropped after a very short time, and nothing limits how many requests one connection serves. Because of this it cannot act like the real server, which uses nginx-style keep-alive. That makes it useless for reproducing client problems with reused connections, resumed TLS sessions or a connection being closed under a slow reader. Users of the command-line tool should be able to set the per-connection request limit and the idle timeout, with nginx's defaults. They should also see in the log when each connection opens, with its kind of TLS handshake, and when it closes.

Right now the main program reads three options: --scenario, --port and --cert-dir. It builds the simulator from them and calls Start. Keep-alive is not configurable. The server sets its library keep-alive timeout to one second so that Stop does not wait long on an idle client, and it never sets a maximum request count. A client that keeps its connection, the way the wizard or a browser does, therefore sees the connection drop far sooner than it would against nginx. That hides the bugs I want the simulator to expose.

The simulator class is getting a TKelvoSimKeepAlive struct that holds maxRequests (1000 by default) and idleTimeout (75 seconds by default). It also gets SetKeepAlive, which takes effect on the next Start, and a connections watcher that owns the idle timeout and logs opens, handshakes and closes. In this file I only need to expose the struct to users. That means a TKelvoSimKeepAlive member in TOptions, and --keepalive-requests and --keepalive-timeout in the parser. main calls simulator.SetKeepAlive before Start, because the setting only applies at Start.

There are now three numeric options, so I am moving the from_chars check out of the --port branch into a helper, NumberOf. It takes the option name, the value and inclusive bounds. It fails through FailUsage with a message like "--port needs a number from 0 to 65535, not "…"". The port message text stays the same. The helper requires the whole value to parse, so trailing characters are rejected, as the old port check did. An empty value also fails, because from_chars reports an error on it. I considered strtol or std::stoi, but from_chars is what the code already uses, and it avoids exceptions and locale issues.

The bounds need care. A request limit of 0 makes no sense; the server side clamps it with std::max(1, …) anyway. So the least value is 1, and 1 means every connection closes after its reply. The usage text says this so that people can reproduce "Connection: close" on every reply. The upper bound of 1000000 is only a sanity cap. The timeout is in whole seconds, from 1 to 86400. Zero is not allowed, because a zero idle timeout would close connections before a client could reuse them, which tells you nothing. The server adds 60 seconds to the library timeout so that the watcher's own timeout, measured from when the reply actually arrived, fires first. Any value in range converts cleanly into the milliseconds field.

The usage text needs the two new options, with the line wrapped so it stays readable. The closing paragraph should also say that the log now shows each connection's opening, with its handshake kind, and its closing. The "unknown option" check has to list the new names too, otherwise they are rejected before they reach their branches.

For tests, the simulator-level keep-alive tests should check three things: a limit of 1 forces a new connection and a TLS handshake for each request; a kept connection counts one accepted connection across several requests; and the idle timeout closes a connection that sits unused. The argument parsing itself probably deserves a quick manual check. Out-of-range and non-numeric values should exit with status 2 and the bounded message, and --port should behave exactly as before.